The in-memory test harness never tells the extractor that a read would block. Because of that, the driver's behaviour of reporting everything it already has before reading on is never exercised. The harness should sometimes signal that input would wait, so tests cover that path.

Right now run_in_memory builds a ByteSource from read_input and the Host context, and nothing else. From the extractor's side, input is therefore always immediately available. The driver apparently has a mode where, if a read would wait, it first tells its host everything pending, but the harness never triggers it. I want a third callback on ByteSource that answers "would a read wait?" It should be deterministic per seed, so I derive it from mix(host.seed ^ (host.reads << 7)) and answer yes about a quarter of the time. Tying it to the read count varies the answer across the run while keeping failures reproducible.

I am pseudo-randomising instead of always answering true because an input that always waits would only cover the flush-every-time case. The ByteSource aggregate must accept the new member, which probably means checking its definition and the other places that construct it. Tests over many seeds should show that output and faults do not depend on when waits are reported.